The document class sits in the global namespace and reports errors its own way: save returns a bool plus an error string, and load returns a bespoke result and status enum. It should live with the workspace code and report errors in the project's common status form. Also, a load that fails because the control file is missing wrongly forgets the current file path.

The view header names `CVarnelDoc` unqualified in three places: the constructor parameter, `document()`, and the `doc_` member. Once the class moves into `workspace`, these no longer compile. I could add a global alias to spare the callers, but that keeps the old name alive, so I'll qualify it as `workspace::CVarnelDoc` in the view, in `CMainFrame`, and in the tests instead. With the longer name, the constructor declaration needs wrapping.

The view's behaviour changes in its .cpp. `saveTo` checks the `platform::Status` from `doc_.save` and shows its `message()`. `loadFile` reads `platform::Result<LoadedWorkspace>`. A `kDeclined` code still means the user said no to the old-version question, so no error box appears for it. Warnings now come through `result->warnings`. In `load`, a `kCannotOpen` failure clears the path unless its detail says the control file is missing. Tests should pin down three cases. A damaged file gives `kDamaged`. A missing file gives `kCannotOpen` and an empty path. A missing control file gives `kCannotOpen` with its message and keeps the old path.